The thumbnail latency tool reports the longest gap between timer ticks and the count of gaps over 50 ms, but these figures cannot be read on their own. A busy machine can stall the event loop even when our code does nothing, so a large maxgap may be noise rather than a blocked user-interface thread. The report also says nothing about how much work the user-interface thread itself does while thumbnails load. I want a baseline for the gaps the machine causes on its own, and the UI thread's CPU time for each run. That way cold and warm figures can be judged fairly.

Today the tool prints the thread count and the edge, then runs measure() twice, once with an empty cache (cold) and once warm. Each run starts a timer and records the list time, the first and the last thumbnail times, the longest gap between ticks, and how many gaps exceed 50 ms. The weakness is that a gap only shows that the event loop did not run. It does not show why. Other processes, the scheduler, or the thumbnail pool threads competing for cores can all make a gap while the UI thread sits idle. A single maxgap figure leaves me unable to tell our blocking from the machine's.

I see two additions. The first is a reference run: the same timer with no work at all, using the same gap accounting as measure(), reported on the same printed line format so it lines up with cold and warm. I will build it on the same pieces measure() uses, a QElapsedTimer, a QTimer with Qt::PreciseTimer and a 10 ms interval, and a QEventLoop. Each timeout updates maxGap and over50 the same way, and the loop quits once the elapsed time passes the requested length. Three seconds seems long enough to catch occasional stalls without slowing the tool much. It runs first, before cold, so its figures do not pick up leftovers from a decode. The pictures, list, first and all fields stay at their defaults in that line. That looks odd, with first printed as -1, but it is honest: nothing was loaded.

The second addition is CPU time for the UI thread. Wall-clock gaps mix waiting with working. Thread CPU time separates the two: if uicpu stays small while maxgap is large, the thread was descheduled rather than busy. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. It has to be a per-thread clock, not a process clock, because the pool threads decode in the same process and would swamp the figure. The reading starts just before clock.start() and fill(), and stops after the loop exits and the ticker stops. That way it covers listing, the slots handling arrived thumbnails, and the ticker's own small cost. clock_gettime with that clock id is POSIX and probably fails to build on Windows; the tool likely only targets Linux, but that still needs a look. It also needs the ctime header.

The Figures struct gains a uiCpu field that defaults to zero, so the idle line prints uicpu=0ms rather than garbage. The print format grows that one field. I will split the format string over two literals to keep the line readable. The header comment should explain the idle line and uicpu, so that whoever reads the output knows what to compare.

This is a measuring tool, not shipped code, so a unit test adds little. What matters is checking the output by hand. The idle maxgap should sit near 10 ms on a quiet machine. uicpu for the warm run should be lower than for the cold run, or at least no higher. And when a cold maxgap is well above the idle one, that points to real blocking. The model change that keeps unchanged entries on a refill does not touch this tool, since each measure() builds a new view.